The notes view builds and owns its own note store. Any other part of the app that works on notes therefore holds a separate store that neither the view nor anything else can observe. The goal is for the open data folder to hold a single notes store that the view and everything else share. That way a change to notes made anywhere can be noticed everywhere.

Today TNotesView holds TNoteStore by value and constructs it from the prompter in its initializer list. That makes the store private to each view instance. The data-folder object now creates its own TNoteStore, parented to it and built with the same prompter. TNoteStore also becomes a QObject that emits Changed. A per-view copy would sit beside that shared store and never hear its signal. I'll make the view take a TNoteStore& in its constructor and keep a reference. This follows the same pattern the view already uses for TPrompter and TClock, and I'll extend the lifetime comment to say the store must outlive the view as well.

A QObject-derived store can't be copied, so the view could not hold a copy of the shared store anyway. Every caller that constructs TNotesView has to pass a store. The test fixture should own a TNoteStore built from its scripted prompter and declare it before the view, so it outlives the view. The existing view tests should still pass against that injected store.